The App class's start-up and shutdown handlers use mixed naming. Some have an "Event_" prefix, one ends in "_Action", and the socket accessor is an odd lowercase "aFileSocket". Elsewhere in the code, calls such as Prefs' folder lookup and the mutex's held check are now PascalCase. The handler names should follow one consistent convention, and the socket accessor should say what it is for: the socket that receives documents. This makes main, the tests and future readers less confusing. Behaviour must not change.

Right now App exposes Event_Open, Event_NewDocument, Event_OpenDocument and Event_Close, plus a private OtherCopyTimer_Action that the QTimer's timeout is connected to in WaitForOtherCopy. These are two naming styles for the same idea: something the platform or a timer delivers and the app reacts to. I'm moving all of them to an "On" prefix, so they become OnOpen, OnNewDocument, OnOpenDocument, OnClose and OnOtherCopyTimer. I considered keeping "Event_" and just fixing the timer name. The underscore style doesn't fit the rest of the PascalCase API, though, and "On…" reads naturally for handlers called from main.

This is purely a rename, so every body stays exactly as it is. OnOpen still checks the runtime folder and alerts if it is missing. OnNewDocument still returns early when it is not the initial run or while waiting for the other copy. OnClose still returns true while an alert is pending so main's loop runs again. The connect call must point at the new member, or it won't compile. The header declarations, main's call sites and the tests all have to follow. While I'm in the header, aFileSocket becomes DocumentSocket. HoldsLock now calls the mutex's IsHeld, and the tests call Prefs::FolderFor, both of which are probably renamed in their own classes alongside this.

No new test is needed. The existing start-up, help and unattended tests, updated to the new names, are what guard this. They should still show the first window after OnOpen and OnNewDocument, a listening DocumentSocket, and valid prefs written after OnClose. I'll also search the project for any remaining old names, such as in QML, docs or other platform entry points.